Inserting rows into a SQLite table always takes values as unpacked QVariants. Rows that already arrive packed have to be unpacked into variants just to bind them. Inserts should bind straight from the packed row and give exactly the same stored values, which cuts per-row overhead on bulk inserts.

Right now SqliteTable::applyInsert builds its column mask from change.values and binds every set column through SqliteTypes::BindInPlace. That function takes a QVariant and, for some types, writes the text into a per-parameter room buffer that SQLite reads in place. So a change that carries a packed row has to be turned into QVariants before it can be inserted. I want a sibling entry point in the SqliteTypes header that takes a RowCodec::PackedValue and binds what BindInPlace would bind for that value once unpacked. The header then needs data/RowCodec.h.

Each case has to agree exactly with the unpacked path. Integers, booleans, doubles and blobs bind directly. Latin-1 text binds in place only when it is ASCII, because only then is it already UTF-8. Dates and times are written into the room. A DateTime is written directly only when it is UTC with a non-negative ms, since a local value can shift across a daylight-saving gap when unpacked. Every other case should fall back to the variant path. The packed data must stay alive until the next bind, because SQLite reads it with SQLITE_STATIC. On the table side, a packed Null counts as an unset column, so it is left out of the mask and the default or generated key still applies. A test should insert the same rows packed and unpacked and compare what is stored, covering non-ASCII text, local date-times, nulls, and rows with fewer packed values than there are columns.